Two problems in the commission server. When an address check cannot send its probe, the send_failed event takes its error code from the thread's last socket error, read after the checker has returned and after other work has run, so the event can report the wrong reason. Transport sends report failure the same way. Failures should carry their own error code so the event always states the real cause. Separately, units are listed and matched only by hardware address. They should be matched by each unit's key, and list changes should be counted by those keys.

Today CheckAddress returns only a Start value. On kFailed, both StartCheck and RepeatCheck build a UnitEvent and only then call LastSocketError() to fill event.error. That value is whatever the thread's last socket error holds at that moment. Anything between the failing call and that read can overwrite it: later calls inside the checker itself, such as its neighbour-table query, or work in the server. The transport interface has the same weakness, since a send returns SOCKET_ERROR and leaves the code in the thread state. Reading the error earlier in the server would not fix this, because the server cannot know what the checker did after its send failed. I will have CheckAddress return a small Started struct holding the Start value and, for kFailed, the Windows Sockets error code. Transport sends will return 0 or the error code. The server then copies started.error into the event, and the interface comments say why. Every comparison against Start becomes started.start, including the kProbingUnread and kThisHost checks. Each checker and transport implementation, and each test fake, has to capture its error at the failing call.

For matching, I am replacing m_byHardware with m_byKey, filled from KeyOf(unit). A request now yields a list of keys, and the server takes the first one that matches. The unlisted-unit bookkeeping stays keyed on the request's hardware address. m_byAddress gets its own AddressIndex type, probably because UnitIndex now stores unit keys rather than 64-bit hardware keys. The UnitsChange comment changes to say "by the units' keys", so the code that compares old and new lists probably needs a look to make sure it uses the same keys.

Tests should have a fake checker return kFailed with one error code while the thread's last error holds another, and check that send_failed carries the returned code, in both the first-check path and the repeat path. They should also check that a request matches its unit through a key other than the hardware address, that unlisted counting still goes by hardware address, and that list changes count added and removed units by key.